A long run that keeps tripping unmodelled accesses or faults builds up ever longer lists in the run result. Anything that checks progress while the run is going, like a scenario's no-violations step, has to copy the whole result just to count entries. Those counts should stay exact however many entries pile up, and be cheap to read mid-run. The listed entries themselves only need to show the first ones. Separately, when the system refuses memory, the tool should end with a single clear line and its own exit status instead of aborting.

Today RunResult carries the full vectors of Unmodelled accesses and fault strings, and the only way in from outside is result(), which builds a fresh copy. The scenario player counts faults by calling m_.result().faults.size() before each step a violation check follows. That copies every record each time. On a run that loops on a bad access, the lists grow without bound, and so does the cost of each check. The fix I want is to cap the stored lists and keep exact counts beside them. I'll add a small RunTally holding the unmodelled and fault counts plus the last of each. RunLog fills it as entries arrive and stops appending past its kept limit. Machine gets a tally() accessor that returns a const reference, so no copy is made, and RunResult gets a tally field too.

I prefer this to just capping the vectors, because a capped size() would stop growing, and a check that compares before and after would miss new faults. Keeping the last entry means a check can still name what went wrong once the list is full. One edge case is faults recorded while loading and mapping, before the run starts. They go straight into the faults vector, so the tally has to be seeded from that vector afterward or its count will be too low. I'm also adding pin_state to the result so the exact current state of each pin survives when its history is capped.

For memory, I'll define an OutOfMemory type derived from std::bad_alloc that carries a description of what the memory was for. The command line can catch it, print one line and return a distinct exit code, and plain bad_alloc can still be caught on its own. A test should drive more faults than the kept limit and check that the tally counts all of them, that the list stops at the limit, and that the last fault is recorded.